Several sources in the project no longer match the formatting style we want. Long signatures, calls, conditions and string tables run well past the column width the rest of the code keeps to. Some small functions sit on a single line while others are written out. In one test file the includes are out of alphabetical order. This makes the files harder to read and review, and later edits would mix style noise with real changes. Please bring the menu code, the main form, the file-property dialog and the menu tests into one consistent layout, with no change in behaviour.

The menu source is mostly in good shape, but a few lines break the layout the project wants. The `AddItem` signature puts `checkable` on the first, overlong line. `Item` and `MenuOriginal` are each written as a one-line body. The `AddItem` call for the language entries runs long. So do the `CopyItem` condition inside the `N_View_Time` loop and the `WriteBoolSettingOrDelete` loop in `SaveMenuCheck`. The same pattern shows up elsewhere: long `connect` calls and `setSortIndicator`/`setCurrentIndex` calls in the main form, the small `L`/`S` helpers and long `Add` calls in the property builder, the `Ru`/`En` helpers in the tests, and a `QSplitter` include sitting before `QHeaderView`.

Nothing here is a bug. The need is consistency. The cleanest approach is to let the formatter decide every wrap, short functions always expanded and includes sorted, and apply that to all the affected files at once. Hand-tweaking only the worst lines would leave the style half-applied, and the next formatter run would produce a noisy, unrelated diff. One thing I could do is fence off hand-aligned blocks from the formatter. The `kBuiltListCommands` table and the long expected-name lists in the menu tests are examples. I'd rather not. The formatter still keeps the command table column-aligned, only with fewer entries per row. For the tests, one name per line actually makes later additions easier to review.

Edge cases worth a close look are the control-flow spots where wrapping could in principle change meaning. In `BuildPopupCopies` the brace-less `for` over `SubMenu("N_View_Time")->actions()` keeps a single brace-less `if` as its body. Splitting the `CopyItem` call onto its own line leaves it inside that `if`. Likewise, the brace-less loop in `SaveMenuCheck` still governs exactly one statement. The default arguments and parameter order of `AddItem` stay the same; only the line breaks move. Moving the `QSplitter` include is harmless because the Qt headers don't depend on each other's order.

What else has to change is whatever the formatter touches across the project. That includes the main form, the file-property dialog and the menu test file, so that nobody commits against a mixed baseline. It's probably worth checking whether the formatter configuration itself needs adjusting so the rule about short functions and the column width are captured in one place. If so, the next contributor's editor will produce the same result.

For testing, the point is that nothing observable moves. The existing menu tests should pass untouched in meaning: item order, separators, radio groups and the list pop-up contents. Those expectations only changed layout, and every string in them must stay identical and in the same order. A build plus the full test run is the real check. A second formatter pass that yields no changes confirms the files are stable under the chosen style.